When a cron entry is started or its mail settings are worked out, the environment has to look the way cron builds it, and that includes the running user's name. At the moment the user's identity is not passed in, so the variables that depend on it may not match what cron would set. Both the start path and the mail-notice path should show the real user.

Right now build_start_data and entry_notices both call cron_start(proc) with only the process entry. From the result, build_start_data takes the shell, the "-c" command and the directory, and entry_notices reads the env strings for the mail variable names. The user name cron sets in the environment probably comes from somewhere other than platform::user_name(), or from nothing at all, so it can differ from the real account. I am going to make cron_start take the user name as an argument and pass platform::user_name() from both call sites. That keeps cron_start a pure function of its inputs and easy to test with any name. It also means the two call sites can't drift apart the way they could if one of them patched the environment afterwards.

The cron_start declaration and definition need the new parameter, and I still need to check for any other callers. Tests should call cron_start with a fixed user name and check that the env holds the cron user variables with that value. They should also check that explicit environment lines in the entry still behave as they did before, for example whether they override those variables.